Filling a DOCX or XLSX template handles only flat fields today. A record cannot carry detail lines, such as the goods on an invoice, so a table row in a template cannot list one entry per line. Each record should be able to bring its lines. Any template row that refers to a detail table's placeholders should be repeated once per line, numbered from 1, and removed when the table has no lines. Templates that name no detail table should come out as they do now. Runs over many records should stay fast, and memory should stay level even when line counts vary between records.

Today DocumentFiller takes a template path, a ReplacementList and PlaceholderKinds. It caches the parsed package per path in m_templates and the compiled form per path in m_compiled. Compiled checks that cache entry against the package, the type, the search texts and the kinds, and compiles again when any of them differ. Nothing in this path knows about detail lines. So a record with lines has nowhere to put them, and a template row that should repeat is filled once with its detail placeholders left as they are.

I want FillDocx, FillXlsx, Fill, Compiled, Prepare and FillCompiled to accept a DetailFills argument that defaults to empty, so that existing callers keep their behaviour. When lines are given, the template's rows that refer to them are first repeated once per line. That is done by RepeatDocxDetailRows or RepeatXlsxDetailRows, which live in the implementation. The expanded package is then filled with the usual pairs plus each line's own pairs and kinds. I don't want to compile a fresh template for every record, and the expanded package depends only on the shape of the lines: which tables there are and how many lines each has. So I cache expansions keyed by path, source package, type and DetailShape. I keep them in a std::list ordered most recently used first and cap it at kMaxExpansions, set to 8. A run whose line counts keep changing then stays at flat memory instead of growing with every new count. Each expansion holds its own CompiledCache. To avoid duplicating the cache-check logic, I pull the validation out of Compiled into a static compiledIn that works on a slot. Compiled then uses either m_compiled[path] or the expansion's slot.

A simpler approach would key m_compiled by path plus shape. That would let entries grow without bound and would mix the plain and expanded forms, so I prefer the separate list. A failed expansion is cached too, with its error text, so a bad template isn't re-expanded for each record. planDetails throws DocumentError when the rows cannot be repeated. Prepare already turns DocumentError into a null return, and the Fill functions then report the error per document.

Templates that name no detail table must be filled exactly as without lines. planDetails returns a null expansion in that case and Compiled falls back to the plain path. The production engine also needs to decide cheaply whether a template uses lines at all, so it only reads lines when they matter. For that I add QualifiedNames, which returns the placeholder names containing a ".", in order of first occurrence. It is cached in m_names against the package it was taken from, so a reread template invalidates it. Clear has to reset m_names and m_expansions along with the two existing caches.

Several other places change with this. The engine's fillDocument passes the details through. RunPlan gains the category's tables, their column kinds and a per-document usesLines flag. The CLI accepts a key whose value is an array of objects as a detail table. The list iterators behind the Expansion pointer in DetailPlan stay valid while other entries are added, but eviction could remove the entry that plan points at. I need to make sure planDetails moves the entry it returns to the front before any trimming.

Tests should pin down several behaviours. A DOCX row with "[<货物.品名>]" is repeated once per line, and "[<货物.序号>]" counts from 1. An empty table removes the row. A template without detail placeholders gives the same output with and without details. The compiled and reference paths, with SetCompiling off, agree for records with lines. Records alternating between more than eight distinct line counts still fill correctly, and a reread template refreshes the names and expansions.